Every request for a cached guestbook page first reads the store's version numbers, and that read is a separate query to the store each time. When many requests arrive together and the store sits on another machine, each one makes its own round trip. Requests that ask at the same moment should share a single read. Every request must still see every change made before it asked.

Today WriteCached calls StoreVersion(db, with_visits) on every request before FindOrRender. StoreVersion runs "select n, visits from page_version" and folds visits into the sum only for Shows::kEverything. Under a burst of requests these selects pile up even though they would all return the same numbers. I plan to put the sharing in the PageCache, beside FindOrRender's rendering gate, and key it by DSN. The host interface gets a Version struct carrying both changes and visits, plus a VersionRead callback. Because the shared result is the pair, the caller computes the per-view sum from it and the read no longer depends on Shows. StoreVersion then becomes ReadNumbers, which returns the pair.

A caller cannot simply reuse a read that is already running, because that read may have begun before a write the caller must see. So reads are numbered: begun, ended, running and last, per store, under versions_mutex_. A caller wants read number begun+1. It waits on version_read_ while another read runs, and if no read is running and the wanted one has not ended, it starts a read itself. A read that throws clears running, notifies the waiters and rethrows without recording anything, so the next caller reads again.

The test should check three things. First, a caller that arrives during a slow first read receives the second read. Second, two such callers share that second read, so only two reads begin. Third, after a failed read the next call reads afresh.